When a voucher lands in a VAT period that is already reported, mivra-cli's post, korrigera and SIE import each build their own refusal that names --force. They should refuse the same way, one shared path. The SIE import should check its whole batch with one read of the ledger settings, not one read per voucher.

Today RunPost and RunKorrigera each write the question text plus " Ange i så fall --force." to err and return 1 inline. The SIE import loops over plan->vouchers, calls ReportedPeriodQuestion per date, and routes the text through its own Refuse. Each call loads the ledger settings again. The window's Correct copies the account table and runs CheckVoucher itself before asking. So the same rule lives in several places, and a wording change could drift between them.

In this file I'll add RefuseUnlessForced(io, question), outside the anonymous namespace and declared in the commands header, so korrigera and the SIE import can call it too. The SIE import switches to a vector overload that reads the settings once and returns nothing for an empty batch. Post keeps its --force guard and exit code 1. A test should check that each command, without --force, exits 1 with the same err text, and that an unreadable settings file also refuses.